When a mapped value is longer than its table column, the record writer stores it cut to fit. Today the only sign of this is an ALERT line. The run still reports success, so data silently loses characters in DBF and SQL tables. A cut value should be treated as data loss, the same way a cut key already is. Each cut should keep its ALERT line, the log should count the cut values and point to those ALERT lines, and the run should fail. The default test fixtures should also stop relying on a cut name as normal behaviour.

The claims fixture maps SUBLNAME at width 5, but the second claim's subscriber is JOHNSON, which is seven characters. The test stored and checked "JOHNS". Its comment says the SQL path cuts the name to the map width and says so, and it expects one truncation ALERT, "Field Width=5 Data Width=7". That test treats a cut as ordinary, successful behaviour. Once a cut fails the run, the existing test would break, and it would also stop describing a clean run. So I widen the column in the fixture map to 7. The happy-path rows then carry JOHNSON, and the test asserts that no ALERT appears at all.

The session side already has a pattern for this. `logLosses` compares `counts_.cutKeys` with `cutKeysLogged_` and writes an `<ERROR>` line for the cut keys not yet reported, pointing to the ALERT lines. I mirror that with `counts_.cutValues` and a new `cutValuesLogged_`, producing "N value(s) longer than their column were cut (see the ALERT lines)". In `TableSink::finish`, if `cutValues` is above zero and nothing has failed yet, I mark the run failed with "N value(s) were cut to the width of their table column". I could have folded cut values into `lostRecords()`, but a cut value does not lose the record. The row is still written, just shortened, so a separate failure message is more honest.

The DBF key field needs care. If the key column itself is cut, that is already counted as a cut key, and counting it again as a cut value would double-report it. That is why `Table` gets a `keyFieldNumber`: the DBF writer can tell the key's field apart and count its cut only as a cut key. The code that actually increments `cutValues` on the DBF and SQL paths still needs checking, so that each cut is counted exactly once per table.

The new test makes the cut deliberate. It takes the map, replaces "FIELD=SUBLNAME,7," with width 5, rebuilds the tables, and parses. It checks that DBF and SQLite both hold JOHNS. There are two tables, so the same SUBLNAME ALERT should appear exactly twice, once per table. Both error lines should appear with the count 2. Using `countOf` rather than `contains` pins the one-ALERT-per-table rule, so a missing or duplicated report on either path shows up. Like the other tests here, it skips when python3-dbfread or sqlite3 is missing.

Widening the fixture has knock-on effects in other tests. The table-session tests that read ICLAIMS.dbf and ONEFILE.dbf now expect JOHNSON. The build-tables test that checks the second field's width now expects 7 instead of 5. Any other test that leaned on the old 5-wide column or the JOHNS rows probably needs the same update. I should search for remaining "JOHNS" expectations before finishing.

Edge cases include a run with both cut keys and cut values. The sink's new check runs only when `failed_` is still false, so an earlier failure message is not overwritten. The lost-records message is set afterwards, and it still overrides when records were lost. Repeated calls to `logLosses` report only the cuts since the last call, thanks to the logged counter. A second run with no cuts then prints nothing new.